Several benchmark source files each carry their own private copy of the same helper for sending a message to the main window. Two of them also repeat the same manual-timing loop for undo/redo, and others repeat the same loop that resets the board count before timing a board command. The copies have already drifted: one has a default for the last parameter and the others do not. These helpers should be defined once and shared, so every benchmark sends and times the same way and a fix only has to be made in one place.

In this file there is a local `send` that forwards to `MainWindowProc` with the session's editor and platform. There is also `timeUndoOrRedo`, which times either the undo or the redo of the one step in the history using `steady_clock`, applies the opposite command to put the history back, and reports the measured span through `SetIterationTime`. The move/duplicate benchmark file has the same loop written inline. The insert, delete and duplicate board benchmarks each repeat a pause/reset/resume loop that sets `lastBoardIndex` to 198 or 199 and `currentBoard` to 0 before each send.

I'll declare `send` (with `lParam` defaulting to 0), `timeUndoOrRedo(state, s, timeUndo)` and `timeCommandOnFirstBoard` once in the shared session header and define them in its source file. That header has to forward-declare `benchmark::State` and include the platform header for `Message`, `WParam` and `LParam`. The helper now takes the `Session&` explicitly and no longer fetches `session()` itself. Callers that set up state beforehand, like the fresh session after a board delete or an undo, then time exactly that session. Here the two call sites pass `s`, and the local `<chrono>` include goes away. I considered a fixture class, but free functions beside `session()` match how the benchmarks are already organised.

Behaviour should stay the same. The undo/redo timing still excludes the restoring command, and the board commands still restore the board count before each iteration. A quick check is that every benchmark still compiles and registers under the same names. I also want to confirm that the manual-time benchmarks still report figures close to before, and that no file still has its own `send`, which would clash with the shared declaration.